When the web service shuts down after SIGINT or SIGTERM, it exits 0 even if records still queued could not be written to the archive. Those records are silently lost, and scripts and supervisors cannot tell a clean stop from one that lost data. The exit status and the usage text should report that loss. An archive that is not writable or cannot be made should also be reported clearly, with its path, and exit 1.

At shutdown runWeb closes the hub, stops HTTP, destroys the ORB and then calls ingest.stop(), which returns nothing. So the exit status depends only on orbDestroyed, and records the writer failed to flush on its last attempt are lost without a trace. The ingest now makes stop() return the count still pending or queued, and reports the loss itself. Here I only need to fold that into the status: 0 only when the ORB was destroyed and nothing was lost, otherwise 1. I keep the message in the ingest so it is not printed twice.

Of the archive's errors, openArchive catches only archive::RefusedError and wraps it in its own "archive ... refused" prefix. The archive's messages already carry the path and the reason, and it probably now throws other archive::Error kinds as well, for example for a folder or file that cannot be written. So I catch the base archive::Error and report e.what() as it is. Otherwise the path would appear twice, and the non-refusal errors would fall into the generic std::exception branch with the wrong wording. The usage text's exit-status paragraph has to describe lost records and non-writable archives. A test should confirm that a stop which loses records exits 1 and that a refused or unmakeable archive is reported once, with its path.